When the analysis panel draws a figure, each statement (settings, report, its own reads) takes the account set's read lock separately. A writer in between can make one figure mix two states. Each figure should read one consistent moment, and the next figure should see writes made meanwhile.

Today every statement run for a figure goes to the connection on its own and takes the account set's read lock each time. A figure such as ShowReceiptPaymentAnalysis checks modFunction::IsArApOpenAfterStart and IsArApInitialized and then runs a report. A write landing between those reads can leave the figure half old and half new. The connection layer already has ado::ReadTogether, which holds one read across several statements. So I'll wrap it in a small scoped guard in analysis::detail, next to MainConnection, and hold it in a std::optional. It stays empty when startup::Process().g_cnMain is null. MainConnection raises error 91 in that case, and I don't want the guard to raise before the figure's own try block can handle it.

The guard is declared at the top of each figure function, outside the try, and it lasts only for that call. I'm not holding one read for the panel's lifetime, because then later figures would never see new writes. RefreshInfoBoard nests it around LoadOrderExecution, which declares its own guard too. Whether ReadTogether nests correctly still needs a look. A test should pin down that the figures match the document totals after writes made between refreshes.